Placing a block of pieces and scenery is only partly checked at the document level: nobody verifies there that joints inside the block follow the new ids, that joints to pieces left behind are opened, or that the pieces already there stay put. That belongs with the placement test, not in GUI tests.

The placement test already places a block next to three existing pieces. It checks that the scenery takes ids 7 and 8 after the pieces, arrives unselected, and undoes in one step back to three pieces. It never looks at the joints of the placed pieces, so a fault in remapping them would only show up through the palette GUI test. That test double-clicks a library entry and inspects joints through the frame. It is probably slower and more fragile than a document-level test, and I am trimming it to ids, origin and one joint.

I will assert the joints of all three new pieces, doc.pieces[3] to [5]. Internal references must point at the fresh ids: piece 4 links to 5, and piece 5 links back to 4 and on to 6. Ends that pointed outside the block must become an empty Joint{}. This covers both the first and the last piece, so an off-by-one in the id mapping or a dangling link is caught. I will also check that doc.pieces[0].x is still 10, so the placement does not shift what was already there. All of this goes before the undo.